The database now checks the catalog keys a matter names. Some read-procedure tests insert matters whose keys are absent from the catalogs, such as a locality "0009" with no municipality, and those inserts fail. These tests still need to cover rows stored before the checks, so that reading old data stays tested.

The test for TMQSMuniLocaSuscriptor inserts matter "00003" with an empty CveMuniInteresado and CveLocaSuscriptor "0009" through AsuntoDePrueba::inserta. The point of the test is that the suscriptor's locality name comes back null while the municipality name still reads "VILLA DE ARCOS". A row like that is legacy data the new checks would reject, so a plain insert probably no longer goes through. I don't want to weaken the checks, and I don't want to change the data either, because the broken key is exactly what the test exercises.

The fixture now has insertaComoAntiguo. On SQLite it drops the DetalleDelAsunto triggers whose names end in "_alta", inserts the row, and recreates the triggers, all inside one transaction. On PostgreSQL it inserts without that step, since the check there sits in the capture statement and not in a trigger. Swapping the call here is all this test needs. The assertions stay the same: the municipality name is read and the locality name comes back null.